After a reading, the preview window is supposed to sit beside the main window on the desktop. But the window manager often frames the preview only some time after the program places it. The frame's real size then differs from what the placement assumed, so the preview can end up overlapping the main window or running off the desktop. The placement should hold once the window manager has finished framing the window. For a short while after a reading, it should follow that framing, and after that it should leave alone a window the user has moved.

Today `afterReading` calls `place` once, then queues one more `place` through `CallAfter` and hopes the window manager has framed the windows by then. That is a guess about timing. The framing often lands later than the next idle turn, so the second placement still works from the unframed size and the preview stays wrong. `place` also records `placedAt_` every time it runs, whether or not it moved anything. Since `placedAt_` is "where the program put it last", that muddles the later check for whether the user moved the window.

The window manager reports its framing as a size or move event on the preview, so I will react to those rather than guess a delay. When a new preview window is adopted (the branch that sets `window_`), I bind `wxEVT_SIZE` and `wxEVT_MOVE` once. The handler does nothing unless the window is still `window_` and the time is before `settleUntil_`. Each reading sets `settleUntil_` to `kSettleMs` (2000 ms) ahead. The handler re-places through `CallAfter` so the geometry is read after the event has been applied, and it always calls `event.Skip()` so other handlers still see the event. Without the time limit, every later drag by the user would trigger a re-placement. `place` now returns whether it moved the preview, and `placedAt_` is updated only then. A size or move that needs no correction therefore leaves the last program position intact for the tolerance comparison. `afterReading` records `placedAt_` itself after the first `place`. The header gains `settleUntil_` and the new return type of `place`.

Some edge cases. The program's own `Move` calls fire move events too. These re-run `place`, but that should settle, because a second pass finds the preview already in place and returns false. The handler also checks `window_` and ignores events from a preview that has since been replaced. A test should pin down two things. First, when the preview's frame size changes shortly after a reading, the preview ends up correctly placed. Second, a move made after the settle period is not undone by the placer.